The high-score table accepts dates that never existed. It checks only that the month is between 1 and 12, so entries dated 31 February, 31 April, or 29 February of a common year such as 2026 or 2100 load as valid. Real leap days (2028-02-29, 2000-02-29) must still load, as must names that contain '=', '#' or spaces. When the score file is not a regular file, the notice should name that path and say so, not just "cannot read". Each duplicate's replay file name must also stay distinct from any other player's name.

Today the tests accept any month from 1 to 12 and never try a day that is too large for its month. "month 13" is the only month or day rejection listed. So a hand-edited or damaged table with 2026-02-31 loads, and the date then flows into the replay file name as if it were real. I want the table parser to check the day against the month's length, with the full Gregorian leap rule. That means 2028 and 2000 have a 29 February, while 2026 and 2100 do not. The century case matters most, because a check of "divisible by four" alone would accept 2100-02-29. April 31 also goes in as a second 30-day month, so the check is a real per-month length and not a special case for February.

The round-trip test gets two more rows: a 2028 leap day named "==Bob" and a 2000 leap day named "a=b #c". The leap days show that the new check does not reject real dates. The names show that the tab-separated table treats '=' and '#' as ordinary name characters, even though the other text formats in the project give them meaning. A space inside a name survives as well. The count goes to 5, and the formatted text must equal the input byte for byte. That pins both the sort order and that no character was escaped or dropped.

For the unreadable file, a bare "cannot read" does not tell the player which file or why. The notice should contain the path followed by "is not a regular file". This matches how the replay writer now reports a folder or /dev/null with "cannot write <path>: it is a folder / it is not a regular file". The test still requires that load_highscores returns FALSE and leaves the table empty, so nothing is written over.

The replay name for equal entries changes from a "-2" suffix to ".2". The hyphen is already the field separator in these names. A player whose name cleans to "Mrs_Claus-2" would probably get exactly the name of the second "Mrs_Claus" entry. A dot is probably mapped to '_' when a name is cleaned, as '?' is here, so the suffix can no longer be mistaken for part of a name. I should check that the name cleaning really replaces '.' before relying on this. Another approach would be to keep the hyphen and escape hyphens in names, but that would change every existing name with a hyphen. The suffix is the smaller change.

Callers and other tests that expect the old suffix need updating. The end-screen test that deletes a dropped-out duplicate now expects "100-3-2026-12-24-J.2.replay". The test should keep pinning the earlier guarantee: a later equal game goes below its equals and takes ".4", and no name above it changes.